The streaming reader for the envelope does not yet give all the guarantees of the full load (Documento::cargar). The two still drift apart on header checks (empty or blank-only files, files that do not start with a tag), on the encodings accepted, and on how long texts are measured. Reading from memory also decides "re-saved as UTF-8" differently from reading a file. We want both paths to give the same result and the same error messages however the bytes are split into chunks, and a way to check that with arbitrary chunk sizes. Views taken from a Sobre should stay valid when it is moved.

Today Sobre::leer_de is a template over a byte source. It builds its own libxml2 context with xmlCreateIOParserCtxt and an input callback, and frees it with a local LiberaContexto deleter. It sets the safe options itself, with XML_PARSE_IGNORE_ENC when the file was re-saved as UTF-8. The nested Sobre::Lectura keeps its own counters for the current run of text or CDATA (corrido, largo_corrido, largo_desmedido) and reports the first one over XML_MAX_TEXT_LENGTH. The full load has its own copy of that analysis and measure. Both are hand-maintained duplicates that can drift. Any fix to the header checks or to the encodings, such as the planned move from registrar_windows_1252 to a wider set of registered codecs, would have to land twice.

The two entry points also disagree with each other. Sobre::leer runs a RevisionReguardado pass chunk by chunk before analysing. Sobre::leer_memoria instead calls utf8_declarado_de_un_byte on the whole buffer. So the same bytes could be judged differently from a file than from memory. Nothing rejects a blank-only file or one that does not begin with "<" before libxml2 sees it. The messages for those cases come from wherever libxml2 fails.

I want one analysis routine in the internal header that both loaders use. It takes a Fuente, the SAX handlers, the state and the reguardado flag, and returns the owning context. I also want one text measure, MedidaTextos, driven by abrir, cerrar, cortar and contar, with a final check through exigir_textos_medidos. The header pass becomes RevisionCabecera, built with the file name so it can raise vacio, solo_blancos or no_es_xml itself. Memory reading then goes through the same chunked revision as file reading rather than a whole-buffer shortcut. Keeping the template and patching it would leave the duplication in place, so leer_de becomes a plain function over a Fuente and moves into the anonymous namespace together with Lectura.

The read data moves out of Sobre's members into a separate DatosSobre, held by unique_ptr and handed to Sobre. This lets the header promise that moving a Sobre keeps the same data, so Grupo and Registro views stay valid. The prologue document now has to be built through AccesoLibxml2::documento, because the reader no longer has friend access to Documento. The class header, its Grupo and Registro accessors and the full load all need updating. A friend LecturaSobre gets leer_a_trozos, which takes an explicit chunk size so tests can drive the reader with tiny chunks. Since the revision may need the registered codecs, iniciar_libxml2 should probably run in leer before the first pass, not only inside the analysis.

Edge cases. A chunk size of 0 would never advance, so it must be refused with an Error. Buffers larger than INT_MAX are still rejected with demasiado_grande. Each pass needs a fresh source from a_trozos, because the revision consumes the first one. Runs of text split across callbacks must add up the same whatever the chunking, and a comment or processing instruction ends a run. In al_texto and al_cdata I let contar decide whether the piece is also appended to the open dato.

Tests should read the same document with chunk sizes 1, a few bytes and kTrozo, and compare groups, registros, datos propios, tiene_bloque and leido_como_utf8. They should check that empty, blank-only and non-XML inputs give the same messages as Documento::cargar. They should check that a re-saved ISO-8859-1 declaration split across chunks is still detected, that an overlong text is reported with its line, and that views taken before moving a Sobre still read correctly afterwards.